The install log stops matching an update to its own earlier records. Updates are now named by their characters as Windows reads the pack. Records from earlier runs may instead hold a raw non-UTF-8 byte of the pack's name. Recording such an update again adds a second row instead of updating the first. The update state and the update list then give the same update twice.

Wanted:
- An update is recognised by its name's characters, ignoring case.
- Recording it leaves one row, named by the characters.
- Both read-outs give each update once.
- A name longer than the field is recorded cut the same way every time, so a later run finds it again.

Today `logInstallState` opens `installed` with `recordset_keyed` on `anwendung_id`, `updname`, `version` and `lng`. If nothing matches, it adds a row. Either way it writes the fields with `updname` exactly as passed. `getUpdState` joins the rows' `updname/version/lng` and runs the whole text through `Cp1252::ansiText` at the end. `getUpdates` copies the result rows unchanged.

The pack reader now reads every text through `Cp1252::ansiText`, so the name reaching `logInstallState` is characters. An earlier run may have stored the byte itself, for example `E9` cast to text. The keyed lookup compares against the stored value, so it does not find that row and a second row appears. The log can also hold a byte row and a UTF-8 row for the same update side by side. Both read-outs then list the update twice. Converting only the final text in `getUpdState` cannot merge them, and `getUpdates` hands out the raw byte.

I could do what `parameter` does in the pack reader: look up the distinct stored names and key on every one that reads as the wanted name. Here, though, I also have to collapse duplicates, not only find them. So I drop `updname` from the key. I walk the rows for that application, version and language, and compare each stored name with the wanted one. The comparison reads a text value through `Cp1252::ansiText`, keeps Null as Null, and uses `TextBytes::compareNoCase`, the database's own case rule. The first matching row gets the record, with the name as characters. Any later match is deleted with `deleteRows`, so one row remains. If nothing matches, I add a new row. The field assignments go into one lambda shared by both paths. I still need to check that deleting the current row and then calling `moveNext` behaves in this row set.

The field holds 100 UTF-16 units. A longer name has to be cut before a character that would not fit whole. `FieldText::cutToSize` should give the same cut on every run, so the comparison and the stored value agree.

For `getUpdState`, I read each row's name through the same Windows-1252 reading. I build a key from the identifier plus the case-folded `name/version/lng`, and skip any key already given. The final `ansiText` over the whole text then goes away. For `getUpdates`, I make a first pass that remembers the last row index per case-folded key, built from every copied column except the date. In a second pass I copy only those rows, writing the name column as characters. The keeping rule is intended as "latest record". It relies on the query's row order putting the latest last, which still needs a look.

Edge cases:
- A UTF-16 log whose byte already became U+FFFD names no character. It must not match é, so recording é adds a new row and the U+FFFD row stays as it is.
- A byte for a different character, such as è stored as `E8`, must survive recording é.
- Names that differ only in case must count as the same update, and the record takes the new casing.

A test should cover:
- a lone byte row;
- a byte row, another byte's row and a UTF-8 row together;
- the U+FFFD case in a UTF-16 log.

For each, it checks the state string and the `getUpdates` names before recording, the rows and their statuses after recording, and the state afterwards. A second test pins the cut of an over-long name that ends in a surrogate pair, and checks that recording it again finds the same row.